The corekit library can't be used as a shared library. When it is built as a DLL or shared object, its public classes and functions, including the window backend interfaces, aren't exported, so applications and tests fail to link against them. The public API should be visible across the shared-library boundary, while static builds keep working as they do today.

Right now the backend header declares TWindowBackend, THeadlessBackend, TScriptedBackend, SetWindowBackend and GetWindowBackend with no visibility annotation. A shared build with hidden default visibility, or any Windows DLL build, leaves these symbols out of the library's export table. Anything outside corekit that installs a scripted backend or calls GetWindowBackend would then get unresolved symbols. That would also affect the vtables and typeinfo of the polymorphic backend classes, which other code subclasses or uses through dynamic dispatch.

The approach that scales is one shared export macro, TKZ_COREKIT_EXPORT, coming from core/types/corekit_export.h. Every public header includes it and marks its classes and free functions with it. That is more maintainable than a linker export list or a .def file. I put the macro on the whole class so its vtable and member functions are exported too, not each member one by one. The same treatment has to go to the X11 backend, the clipboard, the printer, the string and grep types, the variant types, the version function and the uc_LnFactorial extern. The header itself presumably has to collapse the macro to nothing for static builds. A test should link a consumer against the shared library and call SetWindowBackend with a TScriptedBackend.